When a handle's target is redefined or undefined, its aliases are detached and the lowest alias becomes an independent handle. If that alias was locked, which can happen after an unbalanced unlock of the target, it silently loses its lock. The promoted handle should keep its lock state.

detach_aliases walks every record that aliases the target. The first one it finds becomes the leader through make_defined, which takes the record's name, decoder and folder, and the other aliases are pointed at that leader. The comment assumes none of these aliases is locked, because a locked alias keeps its target locked and a locked target is never redefined or undefined. An unbalanced unlock of the target breaks that assumption. The target can then change while an alias still holds a lock, and make_defined probably resets r.flags, so the leader comes out unlocked.

The smallest fix is to save r.flags before calling make_defined and write them back afterwards. Changing make_defined itself would affect every caller. The other aliases are not promoted, so I don't expect them to need this. I will soften the comment to "normally". A test should lock an alias, unbalance the target's unlock, redefine the target, and check that the leader is still locked.